The period and frequency captions only update when the cycle count box is edited. If the user types a number of cycles and then drags a new selection, the captions keep the old selection's values, so the frequency shown no longer matches what is selected. The captions should follow every change of selection, whether by drag, press or Cancel, and be measured with the cycles already typed. A bare press that selects nothing should show no frequency value.

Today `Selection::CycleCountChanged` forwards the typed text and the current `readout_.intervalTime` to `SelectionPeriod::CycleCountChanged`, and that is the only place the period and frequency get computed. The header comment even says the captions are not updated when the selection changes. The readout's interval changes in several places: the mouse handler on press and release, `Cancel` (which selects the whole zoomed view), and `InitStart` (which clears `readout_`). None of them touches `period_`, so after a new drag the frequency still reflects the previous interval.

I will have `Selection` remember the last typed cycle text and the interval that `period_` was last computed from. A small `FollowInterval` helper compares the two intervals and recomputes only when the interval has actually changed. I call it at the end of `Mouse`, in `Cancel` after `PosChange`, and in `InitStart`. I prefer comparing the interval over recomputing on every mouse event, because it avoids needless work during a drag. On `SelectionPeriod`, a new `SelectionChanged` resets to a default-constructed state and then runs the cycle computation. Without that reset, an interval of "0" could leave the old frequency in place, since a failing step leaves the rest as it was. With the reset, the frequency caption has no value in that case. The header comment needs updating to match.

The test types 10 cycles over a selection of about 0.1 s, expecting about 100 Hz. A later drag of about 0.2 s should then give about 50 Hz with the caption built from text 193. A bare press should give a zero interval and a caption of text 193 with no value. Cancel over the whole second should give "10".